The runtime's test sources and headers are laid out inconsistently. Include blocks are only partly alphabetised; runtime_fixture.h, library.h and service_table.h sit out of order in several test files. Long calls, initialiser lists and trailing comments are wrapped by hand in different styles, and some lines run past the column limit. This makes changes noisy and reviews harder, because every edit is apt to reflow nearby lines. The wanted outcome is that these files match the project's formatter output exactly, with sorted includes and consistent wrapping, and with no change at all in behaviour or in what the tests assert.

The startup test file sorts its includes only partly. runtime/library.h and runtime/service_table.h come before runtime/fake_form_set.h, and runtime_fixture.h comes after it. The other test files have the same problem: runtime_fixture.h trails startup.h or values.h. Sorting them is safe as long as each header includes what it needs itself. The fixture probably already does, since it is what pulls in the shared state these tests use, but a build will confirm it.

The other drift is in wrapping. Some calls to Services().system_service are broken after a long reinterpret_cast with the three trailing zeros spilled onto the next line. Others break before the cast. One call in another test file runs past the limit on a single line. The CreateWindowEx calls and the EXPECT_EQ on log_ are split by hand at arbitrary points. The fprintf in ReportingNotify aligns a ternary far to the right. None of these forms is wrong, but they disagree with one another. Every future edit near them would trigger reflow, which muddies review.

I could hand-tune each site to a style I like. Running the formatter across the runtime sources instead settles the layout mechanically, and the same tool will keep it settled. That means accepting its choices even where they look a little odd. The clearest case is the LibraryTag list in the library tests, where bin-packing pushes the trailing comments into a column and splits "a library without data types" over two comment lines. Other cases are the sizes table becoming one entry per line, and trailing comments in the service number constants and ServiceTable being realigned into a column. I will keep those rather than add exceptions. A comment that wraps awkwardly is still correct, and fighting the tool invites the drift back.

Edge cases matter mostly for meaning. The GBK-encoded expected message texts in the errors tests must stay byte-identical, and only the surrounding call is rewrapped. Comment text must not change beyond the reflow of whitespace and line breaks. The order of entries in the sizes table and the none list must be kept exactly, because the loops iterate them. The slot-number comments on ServiceTable members document the table layout, and each must still sit beside its own member.

Beyond the startup tests, the same pass touches the library tests, the errors tests, the FakeFormSet helper and the service table header. In the header the only edits are comment alignment and wrapping inside declarations. No declaration, constant value or member order changes, so the layout of ServiceTable stays as it is. I will check that no generated or vendored file falls under the formatter's glob.

No new test is needed, because nothing observable changes. What pins this down is that the whole runtime test suite builds and passes unchanged. That includes the shutdown-order expectations ("event", "end routine", "lib1 notify 6", "lib2 notify 6"), the exit codes 5 and 3, the size table, and the FindDataType null cases. After that, a formatter check in dry-run mode over these files should report no differences, which shows the result is stable.